When a large file is opened in pieces and worked through piece by piece, every piece is parsed with all of its columns, even when only a few are wanted. The per-piece reads should honour the same column wish that a whole-file load already honours, so unwanted columns stay empty and the work and memory on big files drop.

Today CsvTable::load builds its ColumnChoice inline. When wish.all is false, it sets a lambda that takes the header, turns it into unique written names with writtenNames and uniqueColumnNames, and marks each column kept if wished(wish, name) holds. The lambda captures wish and format by reference. That works only because it is used within load, so PiecedFile::piece and runOnPieces cannot reuse it. I want the same rule for pieces, so I am lifting it into a free function, choiceOf(wish, format), declared next to ColumnWish. Copying the rule into the pieced code would be the other option, but two copies could drift apart on how columns are named. Because the returned choice may outlive the caller's wish, for example inside an async piece read, the lambda has to capture wish and format by value. An all-columns wish still returns an empty choice, so the full-column path stays as it is.

Beyond this file, PiecedFile::piece gains a wish parameter and passes choiceOf into parse. runOnPieces takes the wish and hands it to each piece read. Later pieces are parsed after the header's bytes, so the choice sees the same header names on every piece. A test should check that a piece read with a narrow wish keeps the wished columns and leaves the others empty, with the same layout as a whole-file load of the same wish. It should also check that duplicate header names resolve the same way in both paths.